Every GSM peripheral's Poll starts with the same hand-copied gate: no modem, error hold-off, device presence, and the modem's MustWait. The copies can drift apart. I want this gate defined once and shared by the peripherals, so they all decide alike whether to poll.

Today VZelModemPerif_CPIN::Poll returns at once without a modem. While busy_ is set it waits until AfterError has elapsed, with a negative value clamped to 0, and then clears busy. After that it needs VZelDECTModemPerif_Active to report the device and MustWait to be false. The Operation and Identity polls carry the same block. I'm moving it into a free function in perif_text next to the other shared routines. It takes the base VZelDECTModemPerif by reference, so Modem, GetBusy, Elapsed and SetBusy probably need to be reachable from outside; I still need to check that. The include of presence.h then moves from the peripheral files into perif_text's source.

For CPIN the order of the checks stays the same. In Identity and Operation, the Enabled and phase_ checks now run after MustWait rather than before. It is worth confirming that MustWait has no side effects that would make this matter. A test should cover these cases. Without a modem the gate is false. A busy peripheral stays blocked until AfterError has passed and is then cleared. A negative AfterError counts as zero. Inactive presence blocks polling, and so does a modem that must wait.